Demo recording and playback do not cover the settings store. While a demo records, the game reads and writes per-user settings such as volumes, but the outcomes of those calls are never captured. On playback the game reads whatever happens to be in the player's settings file, so a demo can behave differently on another machine or after settings change, and playback can also write into the real file. The demo should record the result of every settings read and write, and on playback it should return those recorded results without touching the settings file.

At present RegistryWrite checks for an empty registryKey, splits the value name into key and name, builds a SettingsValue and returns Settings().Set directly. RegistryRead splits the name the same way, calls Settings().Get and returns false if the value is missing or its data is longer than the caller's buffer. Nothing in either path knows whether a demo is running, so recorded sessions depend on the settings file at the time of playback.

I am adding a small hook interface, SettingsDemoHook, with ReplayWrite/ReplayRead and RecordWrite/RecordRead. ZestAppBase holds it through a non-owning settingsDemoHook pointer, which is null when no demo runs. I use an interface rather than tying the store to the existing demo fields (playingDemo, demoFileName) because it keeps the settings code unaware of the demo file format and lets a test plug in a fake. I hook the two lowest-level calls, so the typed wrappers such as RegistryReadInteger and RegistryWriteInteger get the behaviour without any changes of their own.

For writes, the hook is offered a replay first. If it supplies a result, that result is returned and the store is never touched. Otherwise the store is written and the outcome is recorded. For reads, a replayed value supplies the found flag, the type and the bytes. A live read records the found flag, the type and the data. The buffer-length check and the copy-out still run after either source, so a replayed value that is too large fails exactly as a stored one would. The empty-registryKey check still comes first, so such calls are neither recorded nor replayed. The demo code that sets and clears settingsDemoHook probably still needs wiring in.

The test should use a fake hook. In recording mode, a miss and then a hit should log "miss" and the type and size, and a write should log true. In playback mode, a read of an unknown name should return the fake's 42, and a replayed write failure should come back as false. After the hook is detached, the stored value should still be 7, which shows that playback never wrote to the file.